The binding tests have grown overlapping cases that make the suite slower to read and harder to keep up. One test builds a real QDial only to check that an identity function wrapping over 0 to 360 keeps 350 as 350. Another goes beyond type conversion by running an undo on a document and also checking real-to-integer slider conversion. I want each behaviour checked once, in the smallest place that shows it. The seam case should become a plain data row, and the conversion test should only check conversion. Nothing the bindings do should go untested.

Today dialDrivesAngleAcrossTheSeam builds a Document, a ShadowProperties, a QDial with wrapping on, and a LineralFunction, then chains two Bindings. It checks that an angle of -30 reaches the dial as 330, and that setting the dial to 350 comes back as 350 rather than -10. Most of that is scaffolding. The fact that matters is how LineralFunction treats a value at the seam, and lineralFunction_data is already set up for exactly that kind of case. The "input wraps into range" row already covers -30 becoming 330. So I'll add one row with factor 1, offset 0, range up to 360 and wrapping on, where 350 stays 350, with a comment that 350 is not -10. After that I can drop the dial test, the QDial include and its slot declaration.

conversionBetweenTypes mixes three concerns. It checks colour and text, enumeration and number, and then two extras: an undo through the document's stack that restores the spin box, and a RotationRestriction variation bound to a QSlider to test real and integer. Undo as a result of binding edits is already what checkBoxEditsAreUndoSteps and sliderDragThroughFunction are about, so repeating it here only ties this test to undo plumbing. BackgroundProperties can be default-constructed, so the enumeration part no longer needs a Document at all. The real-and-integer slider case is the one I'm least sure is covered elsewhere. sliderDragThroughFunction drives a slider through a function, which probably exercises int-to-real conversion. Before I delete the RotationRestriction case I still need to check that this test really covers the same conversion. If I delete it, the rotationrestriction.h include can go as well.

Other tests are being tidied in the same spirit: overlay checks are moving into the appearance-properties tests, and storage rows that say the same thing are being merged. I'm choosing merging over rewriting so that each remaining test names one behaviour. I'm also keeping widgets only where the widget itself is the point, as with the check box and slider tests that remain.

After this, the new lineralFunction row must pin down that a wrapped output at 350 stays 350 and does not become -10. conversionBetweenTypes must still show a colour becoming "#0000ff" text. It must also show that an enumeration shows up in a spin box as its integer and that a spin-box value sets the enumeration back. Everything else stays as it is.